The speaker-copy test repeats the same fill, poison, copy and check block twice, once for a 64-letter name with no terminator and once for a 5-letter name. It should run both cases through one shared body so that they get the same checks and more name lengths can be added easily, without losing any of today's coverage.

Today the test calls `fillSpeaker` with seed 3 and 64 letters, fills `to` with 0xEE, copies with `copySpeakerInfo` and runs `expectCopied`. It then checks that `nameLength(to.name, 64)` is 63, because the copy must cut the name to leave room for a terminator. The second block does the same with seed 4 and 5 letters, but it checks the result by comparing `std::string(to.name)` with the first 5 bytes of `from.name`. I plan to loop over a short list of (seed, letters) pairs using structured bindings, the same table-driven style used in the host-view test. Every case then uses `nameLength`, and the expected value is 63 when `letters` is 64 and 5 otherwise.

That ternary only holds for these two cases, which is fine for now. Dropping the explicit string comparison means the 5-letter name's bytes are only covered if `expectCopied` checks them, so I need to look at it. The code after the loop snapshots `to` into `before`. I keep the order (3,64) then (4,5) so that `to` still holds the 5-letter copy there. `ASSERT_TRUE` inside the loop still ends the whole test on the first failure, as it does now.